Long graph operations such as inserting random edges can be interrupted, but they give no sign of how far along they are. A caller waiting on insert_random with a large m cannot tell whether it is nearly done or barely started. I want insert_random to report progress in edges actually added, matching the other long-running graph operations.

Right now insert_random only polls the Interrupt. The edge-by-edge loop calls check_every on the attempt counter. The chunked path loops over insert_chunk and counts how many edges each chunk added, but it tells the Interrupt nothing about this. Other operations are being moved to a pattern where the Interrupt is told the total first and then the done count as work goes on. Here the honest total is m, the number of edges wanted, not the attempts made. Attempts can far exceed m because self-loops and duplicate edges are rejected.

So I call stop.expect(m) after the early return for m == 0. I put it before the n == 0 fault, so the expected total is set even when that path faults. In the per-edge loop I pass added to check_every, so progress is reported from the added count and not from attempt. In the chunked loop I call stop.advance with edge_count_ minus before after each insert_chunk, which is the same delta already added to added. Progress then never runs past m. A test should check that the progress reported at the end equals m on both paths, and that an interrupted run reports the edges it kept.